Sending feedback only needs to know whether the server accepted it, yet the request keeps reading the reply body until it ends or the time limit aborts it. A server that answers with a huge or endless body makes the client pull down and hold far more data than it needs. The client should settle on the status alone and hold only a small, bounded amount of the body, whatever the server sends.

Today Navigate issues a GET and waits for finished. It then reads the HttpStatusCodeAttribute, treats NoError with a 2xx status as accepted, and emits DocumentComplete. Until finished arrives, QNetworkReply keeps receiving and buffering the body, and by default that buffer is unlimited. So a reply that claims a terabyte of Content-Length is drained, and probably buffered, until m_timeLimit aborts it. I cap the read buffer at 4096 bytes so that at most a few KiB are ever held. I also act as soon as the headers are known. On metaDataChanged I read the status code, and if it is a final answer (2xx, or 400 and above) I store it in a shared int and abort the reply. The 3xx codes are left alone because redirects are followed and the final response brings its own headers. Aborting makes finished report an OperationCanceledError. That is why the finished handler uses the stored code first, and only falls back to the attribute when nothing was stored and the reply ended without error. Acceptance stays a 2xx status.

The test server has to send a body of whatever size is configured, but only as fast as the client reads it, and count the bytes it sends. The test should check that the dialog still reaches "Finished.", that the server sent well under 64 MiB, and that resident memory did not grow by 64 MiB.